Asking `factor` for a polynomial with one enormous repeated factor, such as x^(10^9), fails instead of printing a short answer. The printer wants "(x)^1000000000", one factor with its power. Today the factoriser first builds one copy of the factor per unit of multiplicity, and its memory guard probably refuses the request, or it would spend a huge loop. The same happens for multivariate inputs whose single-variable power is huge. Printing a factorisation should cost nothing extra for a large multiplicity. The flat factor list that other callers rely on should keep its present order and its memory check.

Today `factor_univariate_impl` takes each square-free part and its multiplicity k. For every irreducible h of that part it calls `require_repeated_factor_memory(h, k)` and then pushes h k times. `few_terms_square_free` weighs the k copies of x for binomials before returning. `factor_multivariate` runs the same weigh-and-copy loop for each found factor, and it divides the leading coefficient by `lex_lc(h.factor)` once per copy. The text-level `factor` then walks this flat list and counts runs of equal neighbours to print each factor once with "^k". The printer throws the copies away. For x^(10^9), though, we build them, or refuse to, before printing anything.

The root cause is that the factoriser's only output form spells multiplicity out copy by copy. I want a grouped form as the primary result: a vector of (factor, uint64_t multiplicity) pairs in the same order as the flat list. The printer consumes that directly. `factor_univariate`, `factor_multivariate` and `factor_polynomial` keep their signatures, and each becomes expand-of-grouped. One expansion helper repeats each factor and calls `require_repeated_factor_memory` first. That keeps today's guard on the flat path, now in a single place, so I drop the per-site weighing, including the one in `few_terms_square_free`.

There are cheaper-looking alternatives. I could loosen the memory guard, or have the printer bypass it. Either way the loop of 10^9 pushes remains. I could also change the flat functions to return pairs, but that would disturb every existing caller. A parallel grouped entry point at each level, with matching `_grouped` names declared in the headers, isolates the change.

Edge cases. A constant polynomial becomes a single pair with multiplicity 1. The content and the −1 sign entries carry multiplicity 1. When the variable set is narrowed and then restored, `change_variables` is applied to the first member of each pair. `few_terms_square_free` still throws `kResourceLimit` when k exceeds INT_MAX, because its result is typed with int multiplicities. Only its guard and comment change.

The multivariate leading-coefficient bookkeeping needs care. Dividing once per copy would loop 10^9 times. I use `rational_pow(l, multiplicity)` when |l| is not one. When l is a unit, powering is skipped, and a −1 flips the sign of lc only for odd multiplicity. This must give the same remaining constant and sign as the old loop.

Tests should pin down several things. `factor` on x^1000000000 returns promptly with the factor printed once and the power attached. The same holds for a multivariate case with a huge single-variable power. `factor_polynomial` on that input still fails through the memory guard. Small cases like (1+x)^1000 print exactly as before, with the flat lists unchanged in order and content. For multivariate inputs whose factors have non-unit or negative leading coefficients and odd or even multiplicities, the trailing constant and −1 factors should come out the same as before. One behaviour to check is that the old printer merged adjacent equal entries, while the new one prints each pair as given. That is probably identical, since a grouped factor should not appear twice in a row, but I'll confirm it.